The template that carries either a step's value or the CliFailure that kept it from one is named CliOutcome. The name reads oddly beside CliFailure and hides what callers test it for. It should be renamed everywhere in the CLI code, with no change in behaviour.

Many steps in the CLI that can fail return a CliOutcome<T>, though refuseEmpty and takeValue return a std::optional<CliFailure> instead. That covers parseCommandLine, acquirePasswords, the terminal and password-file readers, planUpdate and the answer loop in TerminalShell. The type holds a variant of T and CliFailure, tests true when it holds a value, and hands back value() or failure(). In runCli and runWithWorkingDirectory the results of parseCommandLine and acquirePasswords are declared as CliOutcome. The name itself is the only problem; callers already treat it as a result type.

I rename the class template to CliResult and keep its constructors and accessors exactly as they are. I could add an alias for the old name, but keeping both would leave two spellings for one thing. So I change every declaration and use: the headers, the password and parsing code, the add and update code, the shell, the tests' parse helper, and these two functions. Nothing is meant to change at runtime, so the existing tests, once they compile under the new name, should pass as before.